When no printer is chosen and sheets go to a PDF, the print dialog opens on an empty printer. It says nothing of the PDF file until a separate file dialog comes after it. The user cannot see or change the target file where the page range is picked. Parts of the dialog may also show English text.

The dialog should instead open already set to "PDF ファイルに出力", with the intended file name filled in and Japanese throughout. A file named there should be used as is, without a second file prompt.

Today the range prompt builds a scratch QPrinter with nothing set, so QPrintDialog shows whatever printer it finds, or none. Only afterwards does Print() fall back to platform::chooseFile with KlvPrint.pdf under Documents. The dialog only knows the page count and the current page. It has no idea whether the sheets go to a printer or a file, or which file.

I want the caller to tell the prompt where the output goes: the printer name from the page setup, plus a default PDF path. When the printer name is empty, the scratch printer is set to PdfFormat with that output file and PrintToFile is enabled. Otherwise it is set to the named printer. After the dialog closes, if the output is still PDF, the possibly edited file name goes back to the caller in the range. Print() then uses that file and only calls chooseFile when none came back. I keep one code path for the range switch by filling a PrintRange and returning once, rather than returning from each case. For the language, the application look setup probably installs the Qt translations; the test calls setUpApplicationLook for that reason.

There are edge cases. A user may switch away from PDF to a real printer inside the dialog. Then no file is returned, because the output format is checked and not just the original intent. Page setup while an unattended pdfTarget_ is active used to be skipped entirely. It should now apply paper and margins but clear the printer name, so output stays in the file. The trace line in automaticAcceptance should appear only in unattended runs.

The test has no automatic answer and no printer. It opens the dialog, expands the options, and checks two things: the printer combo reads "PDF ファイルに出力" and the filename field holds a Japanese path. It goes through every tab and collects any visible tooltip or button text with two or more Latin letters, expecting none. Then it accepts and checks that pdfFile comes back unchanged.